When the settings file is found zero-filled or full of garbage at start-up, nothing in it can be read, the chosen language included. The user is then told that this computer's registration was lost and must be done again, but that message, and the first run that follows, should be in the user's own language. When the saved language is gone, the language should come from the user's environment if it is Dutch, English, French, German, Italian or Spanish, and English otherwise. A user who cannot read English should still understand why the registration is being asked for again.

An existing test already covers a damaged settings file that still keeps the language: the box telling of the lost registration is in that kept language. A zero-filled or garbage file is a different case, because nothing is read back, "Application/Native" included. The app then probably falls back to English for the box and the first run, even when the environment says the user works in Dutch or German. I want the language to come from the environment whenever the settings cannot supply it.

I am giving the app a static LocaleLanguage that returns the English name of the user's language. It follows the usual gettext order. LANGUAGE's colon-separated list comes first, unless the effective locale is "C" or "POSIX". After that come LC_ALL, LC_MESSAGES and LANG, and the first one that is set wins. Only one of the six languages counts; anything else gives English. I prefer this over reading std::locale or setlocale, because the app never calls setlocale, and a "C" global locale would hide what the user actually chose. Reading the variables keeps the rule plain and testable. The place where the damaged file is moved aside and the box is raised then needs to use LocaleLanguage in place of the missing setting. It has to load that language's strings before the box is written, so that the box and the first run both use it. That code still needs a look to find where the language is set today.

The edge cases are in the parsing. "de_AT@euro" has to reduce to "de", so both the territory and the modifier must be dropped. "fr_CA.UTF-8" in LC_MESSAGES has to win when nothing above it is set. LC_ALL at "en_GB" must override LANG at "de_DE". "pt:it:en" in LANGUAGE must skip the unknown "pt" and land on Italian, and must not stop at the first entry. LANGUAGE at "fr" is ignored when LANG is "C", which gives English. "pt_BR" is not one of the six, so it gives English too. Empty values should probably count as unset.

The test writes a real settings file through AppConfig, with a native language, opening screen, e-mail and device ID. It then overwrites the file with zeros at the same size, or with a PNG-headed block of pseudo-random bytes, and resets the user root folder as a fresh start would. The settings folder name carries a non-ASCII character, so the file path in the box must survive escaping. For each combination of damage and locale, the test has to check several things. The temp page holding the ask box must name the ".damaged" copy. The lost-registration sentence and "A file could not be read:" must appear HTML-escaped in the expected translation. Answering the box must lead to the native-language page. Finally, app->language must equal the environment's language.

Because the test changes process-wide variables, it has to save LC_ALL, LC_MESSAGES, LANG and LANGUAGE first. It should clear all four before each case, so that no case leaks into the next, and restore or unset them at the end. Otherwise other tests in the same run could change behaviour. It also clears the user root folder afterwards, as its neighbour does.

The translated strings come from the installed tree named by QUILLORA_LOCAL_WEB. The test copies each non-English strings.txt into the headless app's local web folder, so the translations are available without any download. The expected text is built with the same Translated helper, so the check follows the real translation files instead of hard-coded foreign sentences.